On Windows, when restoring a rotated file's original fails because another program holds the file open, the reason shown next to the file's path repeats that path. A restore passes the path the way the list shows it, with backslashes. The reason should name no path, since the path is already shown beside it, and should tell the user what to do: close the file in the other program and try again. The rotated file must stay untouched.

ToolReasonText cleans up a line from the tool. It drops a leading "error: ", then drops the tool's own "input: " prefix, but only when that prefix matches QDir::fromNativeSeparators(toolInput). That matches a normal run, where the tool is given a "/" path even on Windows. A restore probably passes the path in native form, with backslashes, as the list shows it. The tool then echoes that form back, the forward-slash prefix does not match, and the path stays in the reason. The caller also shows the path, so the user sees it twice.

I would rather not change how the restore passes its path or how the tool names its input, since that touches callers I still need to check. Instead ToolReasonText tries both spellings: the forward-slash form first, then toolInput exactly as given. It strips the first one that matches and returns at once, so at most one prefix is removed. The existing guard that the line must be longer than the prefix still applies, so a line that is only the path is not stripped down to nothing. On non-Windows systems both spellings are probably the same, so nothing changes there.

The test is Windows-only. It uses a temporary folder, a file name with a space, and a native-separator path. It rotates the file in place, then holds it open with CreateFileW with read sharing only, the way an editor would. With the file held, it runs RestoreOriginal. The test should pin down three things: restored is false, the reason equals the full expected text with no path in it, and the bytes on disk are still the rotated ones. The handle is closed before the checks so a failure does not leave the file locked.